Converting a Time to a std::chrono::system_clock time point goes wrong when the instant lies outside what the system clock can represent. The zero Time (year 1) and far-future times overflow instead of clamping. Such values should saturate to the clock's min or max, and in-range times should still round-trip exactly.

Right now ToSystem builds seconds(sec_) plus nanoseconds(nsec_) and duration_casts the sum to system_clock::duration. On a nanosecond clock the int64 range only spans a few hundred years around the epoch. Time{} sits at year 1, and something like 2^40 seconds is far beyond that range, so the multiplication overflows and gives garbage. The fix is to clamp before converting. I take kMaxSec as Sys::duration::max() cast down to whole seconds, minus one, so that adding nsec_ cannot push a value at the bound over the edge. Then sec_ < -kMaxSec maps to time_point::min() and sec_ > kMaxSec maps to time_point::max(). I derive the bound from the clock's own duration rather than hard-coding a year, but on clocks with coarser resolution the bound is wider than the nanoseconds sum can hold, so that sum can still overflow before the cast.

The test should check three things. Time::FromSystem(t.ToSystem()) == t for a present-day time with nonzero nanoseconds. Time{} saturates to min. FromUnix(1<<40) saturates to max.